Layout detection gives up on the date format when even one date in the file can't be read. A single impossible date such as 2024-02-30 among otherwise clean 2024-01-02-style dates leaves no format that "reads every date". The settings dialog then shows a default format that reads none of the dates. We want detection to still point at the format that fits nearly all the dates, and the dialog to show it, while the format stays marked as undecided so the user is still told.

Right now DecideDateFormat tries all 12 formats on every row whose date column holds a digit. A format is dropped as soon as one date fails ReadDate (day == 0). If exactly one format survives, it is decided. Otherwise dateFormatCandidates gets the survivors, and a note says either none or more than one reads every date. A single bad date drops the true format, so candidates come back empty. That leaves the dialog's OnDetect nothing better than whatever found.layout.dateFormat already holds.

I'll replace the per-format boolean with a miss count. I'll stop counting a format once it passes a small limit (kMissesAllowed, 5), since past that it is hopeless and further ReadDate calls are wasted. After the scan I take the fewest misses. If that is within the limit, every format tied at it becomes a candidate. The format is decided only when the fewest is zero and exactly one format has it, which keeps today's strict decision unchanged. The note stays "no date format reads every date" whenever the fewest is above zero, or when there are no candidates at all. I'm not simply picking the best format silently: a bad date is still a problem for the bad-rows question to judge, so the format stays undecided. A fixed cap keeps a column full of junk from producing a false candidate. Edge case: when no row has a digit, the guard on `any` leaves candidates empty as before.

In OnDetect, when the date format is undecided but candidates exist, I'll show the first candidate instead of the default. A test should check that "2024-01-02,1\n2024-02-30,1\n" yields candidates {2}. The existing tests for skipped digitless rows and for ambiguous day/month should still pass.